Running a conversion with settings that stay fixed for the whole run is awkward today. Each non-interactive caller, such as the command line and the fuzz harness, writes its own host that repeats the fixed settings and the too-long-line handling. The wanted outcome is one shared way to convert a picture from a fixed settings value. Callers then only listen to progress and output, and cannot drift apart.

At present the live-settings header holds FixedLiveSettings. It answers SpeedMode, ShowPreview, BlockMode, SplitLines and SplitMaximum from public fields with defaults (speed mode on, split maximum 1501). It also records the message and caption from ReportLineTooLong along with a count. The fuzz harness wraps it in FixedConversionHost, and the CLI has CliHost, which repeats the same overrides. Each of these hosts also declares for itself that settings are fixed during the run.

I am moving the fixed-settings answering into the engine's picture conversion entry point. That host reads a RunSettings value and puts a too-long line into the ConversionResult. Callers implement only an observer. Once no caller needs FixedLiveSettings, it can go from this header. I am removing it rather than keeping it for tests, because a second copy of the fixed answers would drift. I still need to check any remaining tests that use reportCount or reportedCaption. The caption is now dropped, so a test should check that a too-long line sets lineTooLong and keeps the message.